The patcher engine acquires a crypto provider context as soon as it is constructed. It holds that context for its whole life, even if it never checks or downloads a file. The context should be acquired only once a stage that digests files begins, and kept from then on.

Right now CryptoProviderKeepAlive acquires its context in its constructor. The engine holds one as a member, so constructing the engine pays for loading the crypto provider's library whether or not any digest follows. Only CheckFiles and DownloadFiles digest files, so that is where the context is needed. I'll give the class a default constructor and an Acquire method. Acquire returns early when a context is already held, so both stages can call it and whichever runs first does the work. It is not meant for concurrent callers; I'll note one thread at a time. If acquisition fails, Get still reports 0, as before.

RunProfile and the keep-alive test construct the class directly, so they need an explicit Acquire call. The test should check that Get is 0 before the first Acquire, then that the acquired context can create a hash.